The plotter can draw contour lines but has no filled contour: there is no way to shade the regions between levels the way contourf does. Users want a filled-contour call for a matrix Z. It should work with or without x and y coordinates, and should accept a band count or explicit levels, defaulting to 10 bands. Each band is coloured by its middle value and is drawn without edges unless EdgeColor asks for the level lines. Live scenes redraw every frame with the same data, so the bands must not be rebuilt when nothing has changed.

Today the data calls all go through run(), which finds or creates the surface record, fills it from a SurfaceCall and updates the record's coordinates and colours. Surface types 0, 1 and 3 exist: flat grid, 3-D and contour lines. Contour lines are recomputed on every redraw, and max_level_count caps generated levels at 1000 so that a huge n cannot stall each frame. The band geometry for filled contours already exists elsewhere: filled_contours gives rings per band, and the builder is gaining a level_lines pass. What is missing is a plotter entry point, a surface type for it, and a place on the record to keep the computed bands.

I add type 4 as a named constant, filled_contour_type, and six overloads that mirror contour(). They take Z alone, or Z with x and y, each with a default count, a count n, or explicit levels. They share a small filled_call helper that sets edge_color to "none", keep_colors and contour. n bands need n+1 levels. A non-positive n falls back to 10 bands, and n is clamped to max_level_count - 1 so the level count stays within the same cap contour uses. Explicit levels pass their size and pointer through unchanged.

Unlike contour lines, bands are expensive: they need triangulation and level lines. So I cache them on the Surface (bands, band_triangles, band_lines) and recompute only when the inputs change. Comparing inputs naively with == would treat NaN as different every time. NaN is a normal value in Z here, since missing corners are classed as missing. So I compare bit for bit with memcmp, row by row for matrices. The snapshot has to be taken before fill() overwrites the record. That is why BandSource captures Z equality against the incoming call, plus the old x row, y row and levels. After update_surface_record fills in defaults such as counting rows and generated levels, I compare those derived values, not the raw call arguments. A call with no coordinates therefore still matches its previous counting rows. An empty matrix yields an empty first row instead of undefined front().

I could instead hash the data or keep a dirty flag set by setters. Hashing still reads everything and adds collision questions. A dirty flag would miss a scene that passes new data of identical shape. The direct comparison costs one pass over Z, which is far cheaper than rebuilding bands.

When the same handle is reused with a different type, the old bands must not linger. So any non-filled call invokes forget_filled_contour, and a filled call whose source no longer holds invokes refresh_filled_contour. A record that was not filled before has filled false, so its first filled call always refreshes. Outside this file, the Surface struct gains the band fields and show_text, FilledBand moves above Surface, and the header declares the overloads and draw_filled_contour. The band builder learns to emit level lines as joined pieces.

Tests should pin several things. Every level-line point lies on a ring of the band below or above its level. A level met exactly along a grid column still yields its line, as in the ramp case giving {{1,1,1},{2,1,0}}. At the plotter level, it is worth checking that repeated identical calls, including NaN data, do not recompute the bands. Changing Z, x, y or the levels should refresh them, and switching the handle to a contour type should clear them.